The agent's sources should build correctly when several translation units are compiled together as one, as in a unity or jumbo build. Today they probably fail. Several files define file-private helpers under the same names: log target constants, a clock alias, a file-descriptor wrapper and a whitespace trim. Once merged, these clash. Log output and runtime behaviour must stay exactly the same.

In this file the Windows service guard declares a constant in an anonymous namespace. It holds the log target string and is used in `WindowsServiceGuard::create` and in the destructor. The agent's top-level runner declares a constant with the same name, also file-private. Anonymous namespaces only keep names apart between separate translation units. When files are concatenated into one unit, the two definitions collide. The same problem probably hits the clock alias in the autorun cleanup code, the two `Fd` classes and the two `trim` functions in the posix platform files.

I could wrap each file in a uniquely named inner namespace. Renaming is smaller and clearer, so I rename the guard's constant to `kGuardLogTarget` and the runner's to `kRootLogTarget`. Both string values stay as they are, so log targets and filtering are unchanged. The duplicated `Fd` and `trim` are real shared helpers, so they move into common posix headers instead of being renamed. The two `Fd` versions differ: one has move-assignment and `reset`, the other has `release` and deletes assignment. The shared one needs all the operations its callers use, and I still need to check that. A test should confirm that a unity build compiles and that the guard still logs under the same target string.